The HistoryRunsTest::firstEntryAtIdentification test points XDG_CONFIG_HOME at a temporary folder and never puts it back. Every later test in the same process then reads and writes settings under a folder that may already be gone. The test should restore the variable when it finishes.

Right now firstEntryAtIdentification calls qputenv("XDG_CONFIG_HOME", ...) with a path inside the test's History dir, so history::settingsFile() resolves there. Nothing resets it. The History object, and probably its directory, goes away at the end of each data row, but the environment variable keeps pointing into it. A window test that is about to be added, standardRegisteredAndChosen, redirects the same variable and then checks history::stationStandard(history::settingsFile()). Leaks like this make such tests depend on the order they run in.

I will save the current value with qgetenv before overriding it and restore it through a qScopeGuard, which means including QScopeGuard. The guard runs even when a QVERIFY returns early, which a manual restore at the end of the function would miss. One edge case: if the variable was unset to begin with, qgetenv returns an empty array and the guard sets it to empty rather than unsetting it. I will accept that, since it matches the pattern the window test uses. A good check is that XDG_CONFIG_HOME holds its original value after each row.